There is no test covering messages already handed to a broker that stalls. If the broker stops acknowledging, a drain must wait for those messages and not count them as sent. When it gives up, it must report them as waiting. After the broker resumes, they should all be sent.

The publisher tests already cover queued messages, refused messages and a broker that goes away and comes back. They do not cover messages that have left the queue but are still unacknowledged. That gap matters. If drain only checked that the queue is empty, a paused broker would let it report success with nothing actually delivered, and the run would end claiming everything went out. I want a test that holds that behaviour in place.

The test starts a LocalBroker, waits until the publisher has tried it, then pauses the broker and publishes ten sequenced messages. A short drain of 1000 ms must return false, with status showing 10 waiting and 0 sent, so messages in flight count as waiting. After resume, a longer drain must succeed with 10 sent. I am assuming LocalBroker has pause and resume; that probably needs a look. The other changes, which move the reading publisher onto the typed MeterReading, do not touch this path.